Running a case today does everything on the one thread that owns the automation object: it reads the case's JSON, sets and reads the object's properties, and writes the result JSON while it reads them. Reading the input and formatting the output need no object, yet they hold up the thread that alone may call it, so cases cannot be prepared or written elsewhere while the object is busy. The object's thread should only do the object calls. The existing one-call way of running a case must still return the same result, success or failure.

Today `CaseRunner::Run` clears `boxes_` and the writer, calls `Reset`, parses into the runner's own `document_`, and hands `writer_` to `CaseBuilder::Run`. The builder writes as it goes: `Result` opens the object, writes `ok`, then each property through `WriteProperties` and `WriteValue`, the `MeldingItem` messages, the fixed and relative components, and the boxes. On any exception the writer is cleared and an error object is written with `ok` false, the message, and the boxes. Parsing, the COM gets and the JSON formatting are all tangled in one pass on the object's thread, and the builder reaches into `runner.document_` for the document.

I want to split this into three steps. Reading the text needs no object, so it gets its own free function that fills a parsed-case record with the document, an ok flag and the error text instead of throwing. The middle step, `Compute`, runs on the runner's thread and fills a reusable outcome record with plain captured values, messages, counts of fixed and relative components, the error and the boxes. Writing the JSON from that record becomes a separate step. `Run` then becomes parse, compute, write, and `result.ok` is taken from the outcome. The builder takes the document as a constructor argument, so a case parsed elsewhere can be run.

I could instead keep the writer and just move parsing out, but then formatting, including the 16 KB reservation and the string escaping, would still sit on the object's thread. Capturing into typed slots keeps that thread's work down to the calls and conversions. Each captured value goes into a flat `values` vector: for each object I note the current size, resize by the property count, and fill slots by index. Ints and bools become `whole`, with bools as 0 or 1; doubles become `number`; text goes through the outcome's `SetText`, which probably pools the storage.

Dates need care. `DecodeDate` refuses a date outside the years 1 to 9999, and that used to throw while writing. I decode in the capture step instead and store year times 10000 plus month times 100 plus day, so the writer cannot fail afterwards and the failure still surfaces inside the try block, wrapped with the property's place just as before. Conversions that fail through `Variant` also still throw there, so the error text keeps its `results` or `fixed[i]` prefix.

A parse failure used to throw from `document_.Parse` after `Reset`; now `Compute` still calls `Reset` first and then throws a `CaseError` carrying the saved parse message, so the error path and the text should match. On failure I clear the outcome so no half-captured values leak into the error result, then set the error. In both paths the boxes are swapped into the outcome at the end, after the components are released. That leaves the old boxes in `boxes_`, which is fine because `Compute` clears it first. The `document_` member becomes a `ParsedCase`, and the header says the document points into the text, so the caller must keep the text alive; within `Run` it is. The writer side still needs a look to be sure it emits keys and components in the old order.

A test should run a set of cases through `Run` and compare the JSON with what the old path gives. Those cases should cover ints, doubles, bools, dates, text with non-ASCII characters, messages, several fixed and relative components, a failed ExecuteLB with boxes, malformed JSON and an out-of-range date. It should also call `Compute` twice with the same outcome to pin down that the earlier values, messages and counts do not carry over.